When the event table is received from a ZLx clock, values the device sent but the project cannot keep as they are get put right without a word. An hour of 25, a pulse of 200, a destination code of 255, a stray weekday bit, an erased date or a name with odd blanks or control characters all change silently, and erased slots and names are not mentioned either. Only impossible dates are reported. Worse, a Compare right after such a Receive lists differences the user cannot explain. Every value kept differently from what was sent should be named in the Receive report, one line each. Erased events and erased names should each be listed in one line. A Compare straight after a Receive should then find nothing except the dates that could not be taken.

Today `decodeSettingsHalf` turns a settings half into the record and quietly drops whatever does not fit. A start time whose hour is not below 24 becomes empty. A code of 255 becomes 0. Weekday bits above the seventh are ignored, and an erased date takes its default. The only signal back is the boolean for impossible dates, which feeds `impossibleDatesReport`. `decodeNameHalf` trims the name and maps erased memory to nothing, also silently. `compareSettingsHalf` compares raw device bytes against the encoded record and only re-encodes the device's half when the whole half is erased. So after a Receive that repaired an hour of 25, the Compare still sees byte 24 differ and reports it.

The cleanest single source of truth is the encoder. After decoding, I encode the kept record and hold it against the bytes the device sent, field by field. Any field whose bytes differ is a value the next Send would write otherwise, and that is exactly what the user should hear about. This beats writing a separate validity check per field, which would drift from what decode really does. I collect the results in an optional report struct passed by pointer, defaulting to null, so existing callers and the compare path stay quiet. The struct holds erased events, impossible dates, erased names and free-form repair lines.

Some cases need care. A date only counts as a repair line when it was erased (all three bytes 255). An impossible date already goes into its own list and should not be named twice. Times are judged together with their flag bit in byte 32. If the device's flag marks the time as not given, the line says it was unset; otherwise it shows the sent hh:mm, even when that is 25:30 or 07:60. An end time kept beside a nonzero pulse gets a note that it has no effect. For names, the trailing blanks that pad to 16 bytes are not a value. So I chop them, trim, pass the result through `projectfields::holdableText`, and report only when `nameBytes` of the kept name differs from what was sent. The line shows the device text via `shownDeviceText`, so control bytes are visible. The line helpers come from fieldrules.h.

For the compare, I always decode and re-encode the device's half, so it is seen as a Receive would keep it. Then I copy the raw bytes back for any date that is neither valid nor erased, in a half that is not erased, so impossible dates still show. Because the device side is now normalized, the destination-code special case for 255 can become a plain byte compare. I also widen the status mask from 0x07 to 0x1F so the flags beside the outputs count. Since the name decode now makes the text holdable itself, `compareNameHalf` drops its `makeTextsHoldable` call and the trim on the record side.

The plural wording for erased events, impossible dates and erased names is the same pattern, so `impossibleDatesReport` should share one formatter with the new lines. The Receive flow that shows the report probably needs a look so it passes the report in, prints the list lines and repairs, and clears the report between runs. The transfer test that expected erased slots to pass silently must now expect the erased-events and no-name lines.

Tests should edit one byte at a time in an encoded example half: hour 25, the flag bit, minute 60, a pulse beside an end time, pulse 200, code 255, the eighth weekday bit and an erased end date. Each should give exactly its one line, empty list lines, and an empty compare afterwards. An English run and name cases covering leading blanks, control characters and ';' should round this out.